The frame benchmark's floors are skewed on a busy machine. Each iteration times the measured frame and both floors in a rotating order of three, so a floor sometimes lands between two heavy frames and ends up waiting for the cores more than it would beside its own frames. The "cost linear in rocks" target compares rock cases that run one after another, while outside load comes and goes between them. I want each frame measured against its floors fairly, plus a figure of the work a frame does that outside load does not stretch, so the linearity verdict is steady.

Today timeAgainstFloors builds three draws: the measured frame, its compiled display list, and the ground-only display. Each iteration times all three in an order that turns by one each time. It records the measured frame's time, both floor times, and the frame's ratio over each floor, and writes the ms, list_ms, floor_ms, x_list and x_floor spreads. The trouble is the order. With three frames in rotation, one floor is regularly timed right after one heavy frame and right before the next. On a loaded machine it then queues for cores behind work it did not cause, so the floor looks slower and the ratio looks smaller.

I will time in pairs instead: the measured frame with exactly one floor per iteration. The first half of the iterations pairs it with the display list, the second half with the ground, and the order inside each pair flips every iteration. A floor then never sits between two heavy frames, and drift within a pair cancels out over the run. I take half from state.max_iterations. So framesFor has to give an even count large enough for both halves: 2 * 50 for 10,000 rocks and 2 * 120 otherwise, up from 60 and 150. I still need to check that the count reaches the benchmark through Iterations, or max_iterations will not be the number I expect. Warm-up follows the same pattern, frame then each floor. The measured frame's ms now pools both halves, while list_ms and floor_ms each come from their own half only. I also drop the comment that appears twice above the same-picture check.

For the second figure I want processor time, not wall time. Processor time counts the work and not the waiting, so it should hold steady across cases run minutes apart. Per-thread CPU time would miss the software renderer's worker threads, which rasterise after the drawing calls return. So I read std::clock, which covers the whole process; on glibc it has microsecond resolution. frameMs becomes timeFrame and returns both the wall and CPU durations. I record CPU time for the measured frame only and write it as a new cpu_ms spread. The first-frames lines in main just take the wall figure.

Other code has to follow. The linearity target currently reads rocks0/1000/10000 x_floor and needs rocks0.ms and rocks10000.ms for the per-rock figure. It should read the three cpu_ms spreads and take the per-rock microseconds from their medians. The comment on linearSlopeLow and linearSlopeHigh should explain why processor time is used. The report should print the processor time under each rock case. The target tests' fixtures and cases need to switch from x_floor to cpu_ms.

Some edge cases matter. If max_iterations were odd, the ground half would get one more pair than the list half. That is harmless but not what the comment promises. The per-pair ratio divides by the floor's time, which should never be zero after glFinish. Note that std::clock also counts any other threads the process runs during a frame, which is probably acceptable here.

The tests should pin down three things. Everything holds at the bounds when the cpu_ms figures sit on them. A quadratic or flat cost in cpu_ms fails the linearity target. Missing cpu_ms figures give a missing verdict, not a crash. The middle-half cases should keep their arithmetic with milliseconds in place of floors.